When the terminal is narrowed while a progress line is up, clearing the progress line can use a stale width, so the erase itself may wrap and leave the cursor or a blank row in the wrong place. Clearing should always fit the current terminal width, like each progress update does.

Show reads the cached width into before, refreshes it through Width(), and calls Erase() when the terminal has shrunk, then writes "\r%-*s" padded to w. That erase adds nothing. As the comment says, a carriage return only goes back one row, so the part of an old line that wrapped onto the row above cannot be reached anyway. The padded write already overwrites the current row at the new width. ProgressClear is different: it calls Erase() straight away. Erase probably works from the cached width, which can be stale if the terminal shrank since the last Show. Clearing with a too-wide run of spaces could then wrap.

So I drop the before/shrink check from Show and trim its comment. In ProgressClear, after the ProgressShown() guard, I call Width() before Erase() so the cached value is refreshed. I still need to check that Erase really uses the cached width. A test should narrow the reported width between a ProgressLine and ProgressClear, then check that the clear writes no more columns than the new width.